The facts about a draw are defined in more than one place. The statistics header defines the place count and digit range, the statistics code builds its own list of box combinations, and other code hard-codes the candidate length and the result length. Define each of these once, so the copies cannot drift apart.

Right now the statistics header declares kPlaces and kDigitValues itself. Its implementation also defines kNumbers as 10000, a boxNumber helper, and an allBoxes generator for the 715 sorted combinations. Meanwhile the digits header checks a result's length against its own local kResultLength of 4, and the candidate code loops over kCandidateCharacters, also 4. These are all the same facts written several times. I'll move kPlaces, kDigitValues and a kPossibleDraws of 10000 into the digits header and have the statistics header include it. Then isFourDigits and the candidate loops can use kPlaces. rankBoxes can iterate the box-match module's boxCombinations() and reserve kBoxCombinations instead of generating its own list, assuming those are already exposed there, which I still need to confirm. The statistics code can then drop its direct include of the digits header, because it now arrives through its own header.

Since the enumeration now lives elsewhere, the comments shouldn't hard-code 715. They should just say "all of them." I need to check that boxNumber has no remaining callers. A test should confirm that neverDrawn and the most/least-drawn rankings are unchanged for a known history. It should also confirm that isFourDigits still rejects strings of three or five characters.